The log sweep window measures an impulse response, but it shows only magnitude and phase, the impulse, and distortion. There is no way to get room acoustics from that response, such as decay curves and reverberation figures (EDT, T20, T30) per band. Users measuring rooms want these without exporting the response to another tool. Please add a room view alongside the existing ones. It should analyse the shown results' impulse response in octave or third-octave bands, remember the band choice between sessions, and show values under the mouse like the other views.

The FormLogSweep header declares a TabLogViews tab widget holding three LogSweepView instances in m_views, reached through view(index): 0 is response, 1 is impulse, 2 is distortion. The cursor label takes read-outs from each view's hover signal. Nothing analyses the impulse response for room decay. The session keeps the last run's results but stores no room parameters.

I'll add a fourth tab, a separate RoomPage widget forward-declared in the header, held as m_room and exposed through roomPage() so tests can reach it. It doesn't fit in the m_views array because it isn't a single plot. It carries a band selector and its own read-out, so it gets its own hovered/left signals feeding m_cursor. A private showRoom() asks MeasurementSession::analyseRoom for the current band settings and hands the page the room results or the error message. showResults() calls showRoom() at its end, so every new or reanalysed result refreshes the room tab. bandsChanged calls it again. The session clears the room results when the results are reanalysed, so nothing stale survives. With no results, the page gets nullptr and an empty message. analyseRoom fails with Busy while a sweep runs. The band choice is saved as an int under "roomBands" and restored as Third only on an exact match, otherwise as Octave. The header comment naming the tabs needs the Room tab added.

Tests should pin down four things: PageLogRoom exists as a tab, band switching reanalyses, the band choice round-trips through settings, and the page is emptied when there are no results.